Refused tests are recorded today as ready-made Turkish, CP857-encoded message strings, built where the refusal is detected. Tests have to compare whole encoded sentences, and the mechanics code carries report wording. A refusal should carry structured facts instead: test number, quantity name, value read and the rule broken. The report layer should turn those facts into the same message text.

At the moment `next_test` catches `TestRefused` and copies its `record`, which is a finished message string. For the too-many-tests case it calls `refuse_test` itself with the "BİR VERİ KÜTÜĞÜ EN ÇOK 40 DENEY İÇEREBİLİR." text and takes `.record`. The throwing sites in setup and readings pass literal Turkish rule sentences, such as "2 İLE 40 ARASINDA OLMALIDIR.", or constants such as `kBetween0And90`. So the wording is spread across mechanics, and the tests match on CP857 substrings. I'm moving to a `Refusal` that carries the test number, name, value and a `Rule` enum. The exception will hold that, and `report::refusal_record` will be the one place that renders it. I'm not rendering eagerly inside `refuse_test` because that would keep message text in the mechanics layer and in the exception.

Here, the catch branch now formats `refused.refusal` and writes that string, and the NTEST branch builds a `Refusal` with `Rule::AtMost40Tests` directly. I'm also giving this file its own header, and the file that included `driver/program.h` for it switches to that header. The value stays as it was read: ALFN=90 is a float. Tests should assert on the structured fields. The formatter needs its own test showing the text is unchanged from before.